The formatting steps, such as format_transcript, take an AiEngineRun callable, but nothing builds one from the installed AI engine. Wiring a real run needs that runner, with the engine's answer already cleaned, so the steps can use the installed engine and not only test doubles.

Right now the header offers ai_engine_args and run_ai_engine, but no runner. It runs the engine hidden over the prompt file in a working folder and returns its raw output, decoded as lossy UTF-8, or an error text. A cancellation gives AI_CANCELLED_TEXT, and a non-zero exit gives its own message. The formatting steps want an AiEngineRun, which takes a working folder and a prompt and returns a std::expected string. Every caller would otherwise write its own lambda and could forget clean_ai_output.

I'll declare installed_ai_engine in this header. It takes the engine path, the model path and the CancelFlag by value and moves them into the lambda, so the runner outlives the caller's locals. It calls run_ai_engine, passes errors through unchanged and cleans good answers. The header now includes summary_types.h for AiEngineRun, and engine_run.cpp includes answer.h. The usage comment should mention it too. A test should pin down two things. A trailing newline is trimmed from the answer. After the flag is raised, the same runner fails with "Travail de l'IA annulé.", which probably means the flag copy shares state with the caller's flag, so I should check that.